The user32 tests reach into the library's internal kernel-object machinery (its private thread id helper, waitable base class, wait lock and handle table) when they could use ordinary Win32 calls. Both wait tests also post or signal as soon as the worker has published its thread id, so they may only check the case where the wait finds something already ready, not the case where a blocked wait is woken. Worker threads also need to receive a message posted to them before they have touched their own queue. The tests should cover that case and use only public calls.

The message tests currently get thread ids through a local ThreadId() helper that calls standin::detail::CurrentThreadId(). The MsgWaitForMultipleObjects test builds its own TestEvent on standin::detail::Waitable. That class takes standin::detail::WaitLock(), calls NotifyWaiters(), and is turned into a HANDLE through InsertKernelObject. So the test depends on how waiting is built inside the library, not on what a Win32 caller sees. The library has real events behind CreateEventA and SetEvent, and GetCurrentThreadId exists. I can drop the detail header, the helper and the test class, and use those instead. The CBT hook test and the thread-message test only need the id swapped.

The timing is the more important part. The worker publishes tid before it calls MsgWaitForMultipleObjects, and the main thread posts as soon as tid is non-zero. Later it sets the event as soon as stage reaches 1. Either action can happen before the worker is blocked. Then the wait returns at once because something is already ready, and the wake-up path is never tested. To fix this I will also wait until standin::win32::IsThreadWaiting(tid) reports the worker as blocked, both before the post and before SetEvent. The expectations stay the same: message first (kWaitObject0 + 1), then the event (kWaitObject0), then both at once where the lowest index wins. The QS_KEY mask still gives kWaitTimeout for a posted message. I still need to check whether standin/win32.h reaches this file through user_test_support.h or has to be included directly.

The second need is about threads that never touched their queue. The existing test makes its worker call PeekMessageA with PM_NOREMOVE first, "the queue exists from here". The engine and link threads may block on an event and only pump messages later. A message posted to them in the meantime has to be kept for them. The winsock test being reworked alongside this one waits on a stop event and a socket event, with and without a message queue, in the same way. So I want a test where the worker records its id, blocks on a manual-reset event without any message call, and the main thread posts WM_APP to it. The post should succeed, and after the event is set the worker's GetMessageA should return that WM_APP. If the post currently fails for such a thread, probably with ERROR_INVALID_THREAD_ID, the queue lookup in the library has to create the queue for a live thread instead.

Having a post create the queue must not weaken the rule for threads that have ended. ThreadMessagesReachLiveThreadsAndFailForEndedOnes still expects ERROR_INVALID_THREAD_ID after the thread is joined. Whatever lookup creates queues on demand has to tell a live thread from an ended one. It must not create a queue for an id that is gone.

I do not want to keep a private waitable in the tests and just add the waiting check. That would leave the tests tied to WaitLock and NotifyWaiters, which other parts of the library are moving away from. The timer manager, for example, is switching its idle signal from a condition variable to a Win32 event so that its waits show up as thread waits. A public event does the same job as TestEvent and tests the path real callers use.

The tests should pin down three things. A message posted while the thread is blocked wakes MsgWaitForMultipleObjects with the index past the objects. An event set while the thread is blocked wakes it with index zero. A message posted to a live thread that has not yet touched its queue is delivered once that thread calls GetMessageA. Each new event handle should be closed at the end of its test.